New lists now send each member's copy with its own keyed return path, which splits one post into many envelopes. The remote-queue daemon tests count transactions and expect a single envelope for all members. Their list setup should keep the single-envelope behaviour explicitly so those counts stay meaningful.

The RemoteQueueDaemon fixture writes config directly: TransLevel for "$SYS", then Password, Abbreviation, interval and the member set for the "open" list. It sets nothing about return paths, so the list relies on whatever the default for VerpReturnPaths is. Newly created lists get keyed per-member return paths, and then each member's copy probably travels in its own envelope. The tests here count transactions, and per-member envelopes would multiply that count.

Rather than rewrite every expected count, I pin this fixture to one envelope for all by writing VerpReturnPaths false for "open". I chain it into the same && sequence so a failed write clears `good`, and I add a short comment saying why. The Pop3Intake and FullDisk fixtures need the same setting. The existing assertions on transaction counts are the test: they should pass unchanged once the flag is set.